The public routing header exposes a helper that maps each route field to its snake-case output key, backed by a separate key table. Nothing outside should depend on that mapping through this interface. The header should state the naming rule in its documentation instead, so the interface stays smaller.

Today the header declares route_field_key, and the implementation answers it by indexing kRouteFieldKeys with the RouteField value. That table is a second list that has to stay in enum order by hand. The RouteShape comment also says "keys of its result", which ties the shape to that string mapping, although a shape holds only its decision string and RouteField values. I plan to drop the declaration, the definition and the table. The enum comment will say that each field is reported under its name in snake case, "room_id" through "event_type". The RouteShape comment will speak of fields, not keys.

Before deleting anything I still need to check every caller of route_field_key. Some binding layer probably builds result dictionaries from it, and those callers must produce the same names some other way. A test should pin down the exact output keys for every decision in kRouteShapes and their order, so the names do not drift.